Browse starts in the folder of the last file picked through a dialog. It ignores names typed, dropped or added to the merge list, and ignores the folder of the name already in the field. It should open beside the field's own file, else beside the last file named anywhere in the wizard.

Today GetOpenFileName reads its start folder from a process-wide slot, GetLastFileFolder. After a dialog choice it writes that choice's folder back through SetLastFileFolder. Typing a path, or dropping a file on a field or on the merge list, never touches the slot. The field's own current name is passed only as the initial name, never as the folder. The memory is also global to the program rather than per wizard, which is why the tests reset it with SetLastFileFolder(QString()). I move that knowledge to the sheet. The framework stops remembering anything: GetOpenFileName takes a startFolder parameter and hands it to the hook or dialog as given. The global getter and setter go away, along with the QFileInfo include and the test reset.

In the wizard, the sheet notes the folder of every name a field comes to hold. Field names are caught through textChanged, merge-list entries through rowsInserted. When asked for a Browse folder, the sheet prefers the folder of the field's own name and falls back to the last noted one. Names are trimmed the way the job reads them. A name that is blank after trimming changes nothing. A relative name resolves against the working folder.

Tests should pin down three things. Browse on a filled field starts in that file's folder. An empty field gets the folder of the last name typed or dropped on another page. Before any name, the start folder is empty.